On the cup group screen, long club names collide with their neighbours. In the group table, a club's name is centred on the group name's position, and a long one runs into the first column of figures. In the match list, the home and away names sit at fixed places: a long name can run past the frame's edge, and a wide country note beside a name can overlap it. Every club name on this screen should stay clear of the figures, the country notes and the frame, so that the table and the fixtures read cleanly whatever the club.

Today each table row is drawn by setting font 1 and calling DrawMenuMessage at NAME_X, which is 240, centred, with the club's message number from VTW_ClubNameTextNo. The figures start at FIGURES_X, 300, one column every 30. Half a long name is more than the 60 pixels between 240 and 300, so the name runs into the played column. NAME_X is the group name's place, and it was reused for the rows. Nothing in the row limits the name's width.

The match rows have the same problem on both sides. The home name is right-aligned at NAME_X and the away name is left-aligned at a bare 400. The country notes, in font 0, are right-aligned at 300 and left-aligned at 340. Nothing bounds a name's far end, so a long name can cross MATCHES_X on the left or MATCHES_X + MATCHES_W on the right. A wide note can also reach past 240 or 400 and overlap the name. The note buffer is filled twice in a row, once for each side.

My plan is to draw every name with DrawMenuStringInRoom, which takes a width to stay within, and to pass it the formatted club name string from VTW_FormatClubName rather than a text number. The other screens that get the same treatment work this way too. For the table, I centre the name in its own room rather than keep it at 240. The room starts at TABLE_X plus a gap and ends a gap short of where the first figure can begin. Two figures in the small font are about 12 wide, centred on their column, so the room ends at FIGURES_X − 6 − gap. The alternative, keeping 240 and clamping the width, would waste the room on the left and leave the name off-centre.

For matches, I compute both notes up front into separate buffers. I measure each note in font 0 with GetTextExtent and move the name's anchor out only when the note needs more room. The home name ends at the smaller of NAME_X and the note's left end minus a gap. The away name starts at the larger of 400 and the note's right end plus a gap. Each name then gets the room from its anchor to the frame edge, less a gap. A short or empty note keeps today's positions exactly. I keep this in a small helper so DrawMatch stays readable. The note positions become named constants, so the measurement and the drawing use the same numbers.

There are a few details to watch. The in-room call takes the font as an argument, and it may leave a different font selected afterwards. So after the names I set font 1 before drawing the dash and the scores, and the table rows already set font 0 before the figures. Rows with a club below zero are still skipped. A very wide note could shrink a name's room a great deal. I should check how DrawMenuStringInRoom behaves when the room gets very small or non-positive, though the country notes are probably short.

A test or a visual check should pin down a few things. A table row with the longest club name must end before the first figure column. A match between two long-named clubs must stay inside the frame on both sides. A match with a wide country note must show the name pushed clear of the note, while a match without notes keeps its names at 240 and 400 as now.